When the notice windows object is destroyed, the message centre and pop-up it created can stay behind. The pop-up has no owner window to take it down, and the sanitizers' leak check at the end of the run sees them. Destroying the object should also destroy whichever of its windows still exist.

Today the NoticeWindows destructor only clears the store notice sink and calls SetOwner(nullptr) on m_MessageCentre and m_PopUpMessage, so those windows no longer call back into a dead object. Both windows delete themselves when their window is gone. The centre usually goes when the main window is destroyed. The pop-up has no owner window, so nothing ever takes it down, and an object destroyed while the main window lives leaves both windows behind. I want the destructor to end each window that is still there. For each pointer I copy it, null the member, and detach the owner first, so nothing the window does on its way out reaches this object. If it has an HWND, I call DestroyWindow and let its final message delete it. Otherwise I delete it directly. A null pointer means the window already went.

A template helper covers both window types. Alongside it, the header comments should say the destructor now ends these windows. A test should check that resetting one object while the main window stays destroys both of its windows. It should also check that destroying the main window takes the centre, nulls MessageCentre(), and leaves the ownerless pop-up alive until the object itself is reset.